When a clerk confirms or posts a store-adjustment bill from the editor, the check that the bill still matches the screen only looks at part of each line. Another clerk can re-choose a line's in-warehouse goods places, or change only its unit, price or similar details, and the command still goes ahead on lines the first clerk never saw. The command should be refused as changed whenever any listed fact of a line differs from the stored one, including the goods places it is put on. Otherwise stock lands on places nobody confirmed.

Today ReadBillLines takes a recordset from OpenBillLines and turns each row into a BillLineValues. StateChange compares the SnapshotOf those lines, read inside its transaction, against the snapshot the screen holds, and refuses with StateChanged if they differ. BillLinesAsListed and ReadBillSnapshot go through the same path. A line's goods places live in BillGoodsPlace, not in the line row, so the snapshot never sees them. A second clerk can reallocate places, and the line row stays the same. The comparison passes and the receipt puts the goods on places the editor never listed. The line's value type also lacks columns such as pm, dw, bz, dj, srsl, lsj, wslsze and cj, so a change of unit or price alone slips through as well. That part belongs with the line values themselves.

I want every reader of lines to get the places. The cleanest way is for ReadBillLines to take the connection, lsh and stateCondition and open the lines itself. After that it reads the WarehouseIn places of the bill in one query and attaches them to the matching line. I could add a separate place reader, but then every caller would have to remember to call it, and a forgotten call brings back the same blind spot. Every current caller passes OpenBillLines with the same arguments anyway, so the header declaration, ReadBillSnapshot, BillLinesAsListed and the call in StateChange just switch to the new signature. The lines are still read once inside the transaction.

The places query joins ckdbdzkmx on lsh and dh, and gl_stock on the line's drstockid. It keeps only rows whose in-warehouse flag, isnull(s.FDeleted,0), is nonzero, which probably marks a warehouse that keeps places. An in-warehouse that keeps none then contributes nothing, even if stale rows exist. Matching uses adodb::CompareValues on dh rather than plain string equality, so it agrees with how the database compares text. Places whose detail is not among the selected lines are simply dropped, since stateCondition may filter lines out. The loop checks RecordCount before EOF so an empty result is harmless, and the early return for no lines skips the query entirely. Each line's places are sorted, so two reads compare equal whatever order the rows come back in. That needs an ordering on the place type, and NumberOrZero needs the lenient-values include.

A clerk's own reallocation changes the stored places too. So the editor's ReallocateLinePlaces must relist the grid afterwards. Otherwise the screen's snapshot is stale and his own confirm would be refused.

The two-clerk test should pin this down. It should snapshot every column of the bill's lines plus their WarehouseIn places, and fail if an editor's state change or posting ever acts while that differs from what the screen listed. Amendments in the test should sometimes change only the unit, the price or the goods places. Those are exactly the cases the old comparison missed.